The Qt calendar grid shows only its current cell as selected. When a range or period of days is selected, the other days of the band look like ordinary days, and screen readers never hear that they are selected. Dragging with the left button held also reports nothing, so a user cannot sweep out a range with the mouse. The modifiers held during a press, a drag or an arrow key are not available to the handlers either, so Shift cannot extend a selection. All of this should work the way it does in the other front ends.

Today Paint fills only the current cell with the palette's highlight colours. A cell's inSelection flag plays no part, so the band looks like any other days, and a cell format's colours win on it. The grid handles press and release, but a move with the button held is never seen. The view has no mouseMoveEvent, and pressed_ is the only memory of the gesture.

For painting I plan one `selected` flag that is either current or inSelection. The fill, the text pen and the format suppression all use it, while the focus frame stays tied to `current`. The header comment changes to say that the band keeps the selection colours. For assistive tools, the face's cell description adds a "selected" mark for band cells. A single selected date needs no mark, because the current cell's state already says so.

For the drag, the view forwards mouseMoveEvent to a new MouseMove. Once I remember a draggedOver_ cell, starting with the pressed cell, each arrival is reported once. Moving inside the same cell, leaving the grid, or returning to the same cell raises nothing. Returning to the pressed cell after leaving it does count. MouseMove does nothing unless a press is held and the left button is down. An InputScope around MoveTo in the press, and around Raise(dragOver), exposes the shift-mapped modifiers while the handlers run. They must read as 0 afterwards.

Tests should pin down the modifiers seen by enter, click and keyup, and the zero after the input is handled. They should cover the drag sequence, including moves without the button. They should also check that band cells are painted highlighted and announced as selected.